The tool's INI configuration currently holds keys, service addresses and analytics settings. It has no say over how large the device logger's file may grow, and none over how long a monitor request waits. On slow links the built-in request timeouts are too tight. A long capture can also grow the log without bound. Users should be able to set both in the configuration file. Values that are missing or invalid should fall back to the product defaults, with a note saying so.

ToolConfig now holds only strings and the AES material, set through setters that the reader in the config source calls from QSettings. Nothing in it carries a size or a duration, so the logger's stop threshold and the request waits have to come from somewhere fixed, probably constants near their users. I want two new keys. "logger/max_file_mib" gives the size in MiB at which the logger stops capturing, with a default of 1024 kept as a public constant so the reader and tests share it. "device/timeout_ms" gives one figure for the connect, send and receive time-outs.

The timeout should be an optional Timing::ms rather than a number with a sentinel. "Not set" has to keep the product's own figures, and those may differ between connect, send and receive. Because of that, I add a timing(Timing base) method that returns the base with only the waits this file sets overridden. Callers then pass their existing Timing through, and I don't have to copy defaults into the config. That pulls timing.h and <optional> into the header. Setters for both are needed for tests and the simulator.

On the reading side, a value should be a whole number within bounds. For the size that is 1 to 2^20 MiB, and for the timeout 1 to 3,600,000 ms. Surrounding spaces are trimmed. Blank or absent counts as unset, and anything else is reported and ignored. Tests should pin the absent, given, padded and out-of-range cases, including timing() leaving the base alone when no timeout is set. The logger also has to honour the configured limit, which needs its own test.